Today, `--fixed NAME=VALUE` on `kalibra auto` and `kalibra batch` is accepted without checking. A misspelled name or a value outside the parameter's allowed range goes unnoticed until the fits fail or silently ignore it. Such input should be refused up front with a usage error. The message should name the valid fixed parameters, or state the condition that was broken.

Right now `FixedParameters::Parse` only splits each `--fixed` item into a name and a number. It knows nothing about which distribution will use them. The given values sit in `given_` and are handed out later through `Callback`, so a wrong name or an out-of-bounds value surfaces at fit time, if at all. Validation has to happen where the catalog entries are known. That is why I am adding a const `Check` that takes a `std::span<const TKatalogeintrag>`. Batch passes its single entry. Auto passes every automatic distribution. A name counts as valid if any of those entries has a fixed parameter with that name. For each matching parameter, the value runs through `FestwertPruefen` against that parameter's `bedingung`.

Edge cases matter here. The name list is de-duplicated across entries. When no entry has any fixed parameters, the message says the distribution has none. Separately, `ParseNumber` should reject inf and nan, which `from_chars` accepts, and the related messages should say "finite". Tests should cover an unknown name, a value that breaks a condition, and an infinite value.